The benchmark names across the suite follow no common pattern. In this file they are BM_JsonParseBaseline, BM_ReadNewComponent and BM_WriteComponentToString. Results can't be grouped by area, and it is hard to tell which entry is the reference baseline. The names should group by subject, with the baseline clearly marked, so results can be filtered and compared side by side.

This file benchmarks the forms serialization path. There are three benchmarks. One parses with nlohmann::ordered_json::parse as a baseline. One runs ReadNewComponent. One runs WriteComponentToString on a sample component tree, with Arg 10 and Arg 200. Their names describe the implementation and share no common prefix. So a benchmark filter cannot select "all forms benchmarks", and the baseline is not next to what it measures. The other benchmark files in the suite are moving to a Subject_Variant scheme with a Baseline variant, for example MakeDrop_Async, MakeDrop_Baseline and Fifo_Triggers. This file should match: BM_Forms_Baseline, BM_Forms_Read and BM_Forms_Write.

I considered keeping the function names and only changing the registered names. That is possible with the benchmark's ->Name() setter, but the BENCHMARK macro registers the identifier as the name by default, so renaming the functions themselves keeps the two in step. The bodies stay exactly as they are. The Arg values, the SetBytesProcessed accounting and the Sample/WriteComponentToString inputs are all unchanged, so the numbers stay comparable with earlier runs under the old names. Any scripts, CI filters or saved-result comparisons that match the old names will need updating. I'll check for those elsewhere in the project. To verify, list the benchmarks and confirm the three new names appear with both arguments and the old names are gone.